Today the program allows only one running copy per user, no matter which desktop it starts on. A start on a second X or Wayland display (or a second login session) just raises the window on the first display, so the user never sees a window where they started it. The program should instead run once per desktop. A second start on the same desktop should still raise the existing window. Once several copies can run at the same time, they must not share the Temp folder, because each copy empties that folder when it closes.

Right now `InstanceServerName` hashes only the user, either the name passed in or `getuid()`. It returns a bare "velmora-oravix-" name. Every start by that user therefore meets the same local server, and `AskRunningInstance` sends "raise" to whatever copy answers, even when that copy is on another display. To get one copy per desktop, the desktop has to go into the key. I'll add `CurrentDesktopName`. It prefers `WAYLAND_DISPLAY`, prefixed with "wayland:" so it cannot collide with an X name. Otherwise it uses `DISPLAY` with the trailing screen number stripped, since ":0.1" and ":0" are the same display. The key becomes the user, a newline, and the desktop, hashed as before. When `XDG_RUNTIME_DIR` exists and is a directory, I place the socket inside it, because that directory belongs to the session. Otherwise I keep the bare name.

Once several copies can run, the settings' `CDTempDir` turns into a shared folder that the updater's `CleanTempFolder` empties on close. One copy could then delete files another copy still needs. I don't want a file lock here. The single-instance mechanism already works, so I reuse it with a second name that ignores the desktop. `TempFolderHolderName` is `InstanceServerName` with a fixed pseudo-desktop string. To support it I add a const `IsHeld` probe that connects and disconnects without sending "raise". `HoldTempFolder` uses it. If nobody holds the name, this copy calls `Listen` and keeps the shared Temp folder. If someone does hold it, this copy creates a `QTemporaryDir` "Temp-XXXXXX" under the data folder, points `tempFolder` at it with a trailing slash, and returns ownership so the folder disappears when the program exits. If that directory cannot be created, the function returns null and leaves `tempFolder` unchanged. I accept that fallback rather than refusing to start. The probe timeout is 500 ms.

The start-up code has to create the holder and keep the returned pointer alive for the whole program. It sits right after the settings are read, so `settings.CDTempDir` is redirected before the main window uses it. The updater side still needs a look. `CleanTempFolder` should spare files whose entries remain queued, and `ApplyUpdateList` should count an entry as failed when its source file never arrived.

The tests should pin down the following. Two desktops of one user produce different names, and the same inputs always produce the same name. A second copy on another desktop finds nobody and can listen, while a repeat start on the first desktop still raises the first copy. The first holder keeps the shared Temp folder, and a later one gets its own folder directly under the data folder, ending in "/" and removed on reset. The holder name differs from the instance name. The desktop name follows the environment, including the screen-suffix stripping and the preference for Wayland.